Several parts of the program read UTF-8 text, and each does it its own way. Search folding only decodes two- and three-byte sequences. The report writer checks sequences strictly. The number error message and the menu text helpers count characters by skipping continuation bytes. The result is that the same malformed or four-byte text counts, cuts or folds differently depending on where it appears. All of them should agree on what one character is, with a byte that is not UTF-8 counting as one character, so that text behaves the same everywhere.

FoldForSearch walks the text with its own decode helper. That helper accepts a lead byte from 0xC2 to 0xDF or 0xE0 to 0xEF and checks only that the following bytes are continuations. It sends everything else back as kOther with length 1, including four-byte leads and truncated sequences. So a four-byte character is stepped over one byte at a time, while an overlong three-byte form after 0xE0 or a surrogate after 0xED decodes to a code point. The plain-letter ranges and the combining-accent range are then compared against that code point. The report writer's sequenceLength is stricter about the second byte, and the character counters elsewhere are looser. These are the same question answered three ways.

I am moving all of them onto one decoder in core/text.h. It gives a code and a length, and this file destructures it at the call site. The length rule is the part every caller shares. I am not writing yet another fix local to this file, because the disagreement is the bug. I still need to check what code the shared decoder returns for a malformed byte. It must not fall inside kPlainLetters or the combining-accent range, or stray bytes would be folded or dropped where today they are kept as they are. Its length for such a byte also has to be 1, so the loop always advances.

The report writer, the conversion message and LeftCharacters/CharacterCount switch to the same decoder. The controls header comment should say that a non-UTF-8 byte counts as one character. Tests for folding should pin down a few cases: accented letters and separate combining accents still fold as before, a four-byte character survives unchanged, a truncated sequence at the end of the text is kept byte for byte, and an overlong or surrogate sequence is probably no longer treated as a letter.